Queries on a database file fail when another program changes its schema, for example by creating a table, even though the query is still valid. Both new queries and cursors opened before the change should keep working. Error messages for busy, misuse, constraint and read-only failures should read as they do today.

Every statement is prepared with the legacy sqlite3_prepare: in runStatements, in UpdateBLOB and in TSQLiteIterator::Prepare. A statement prepared that way fails when another connection changes the schema, instead of being prepared again. Moving all three call sites to sqlite3_prepare_v2 fixes that. It has a side effect, though. With v2, sqlite3_step returns the specific code, which may be an extended one, instead of a generic SQLITE_ERROR. throwStepError maps only SQLITE_ERROR to the bare message. Under v2, a constraint or read-only failure would therefore fall through to "unknown: ".

So I reverse the mapping. I mask the code with 0xFF so extended codes still match. SQLITE_BUSY gets "unknown: ", SQLITE_MISUSE gets "misuse: ", and everything else gets the message alone. I also rewrite the header comment to match. A test should open a file database and keep a cursor open. It then adds a table from a second raw connection, and checks that a fresh Query and the existing cursor still return the row. The busy and read-only tests probably already pin down the message forms.